The product descriptor builder always sizes each audio endpoint's wMaxPacketSize as the highest rate's largest packet plus exactly one extra sample frame. Real devices differ. Some leave no spare room, some leave exactly the packet minus one sample, and some leave several samples. Without those variants, tests cannot check how the driver copes with tight or generous endpoints. Variants should be able to choose this headroom, within a sane range, and out-of-range values should be refused.

Right now the packet size helper takes the largest rate and rounds it up to samples per packet, using 8000 packets a second at high speed and 1000 otherwise. It then adds a hard-coded 1 and multiplies by channels and subslotBytes. I'll replace that constant with a per-variant packetRoom. Because -1 has to be allowed, the arithmetic becomes signed: the per-packet count is cast to int32_t, packetRoom is added, and the sum is turned back to uint32_t before multiplying. Even with -1, a nonzero rate still leaves at least zero samples, so the cast back is harmless. The default of packetRoom probably needs to stay 1, so that existing variants keep their current sizes. A test row for 44100 and 96000 with no room given expects 13 × 6, which only works out if the default is 1.

Validate should reject values below -1 or above 8, with a plain message. Tests should pin down the sizes for 48 kHz at rooms 0, -1 and 2, for 44.1 kHz rounding up to 45, and for high-speed 96 kHz giving 12. They should also check that a packetRoom of -2 throws.